In CMainFrame::SaveView, the "Save As" file dialog call is laid out differently from what the project's code formatter probably produces. The file should be brought into line so formatting checks stay clean. Save-as behaviour must not change.

In SaveView, when saveAs is set or the document has no path yet, the code asks QFileDialog::getSaveFileName for a file. It passes the title "Save As", a default file name built from project_.CurrentDir and doc.title plus ".oxd", and the "Ostra_PLC Diagrams (*.oxd)" filter. Today the call opens on the assignment line and its arguments hang on a four-space continuation indent. The formatter probably wants the line broken after the equals sign instead, with the arguments aligned under the opening parenthesis. I am touching the editor code anyway while hooking CMainFrame into the new startup benchmark, so I will reflow this one statement to match the formatter rather than leave it as a known difference.

This is whitespace only. The same arguments go in the same order, and the checks that follow do not change: an empty result still returns false, and a missing extension still gets ".oxd". No new unit test is needed. Running the formatter over the file should now leave it untouched, and the existing save-as behaviour should still pass.